The FTP upload header declares a struct named FtpUploadSettings, which is the copy of everything one upload run needs. That name collides with the stored FtpUploadSettings in forms/SettingsPersistence.h, which holds what the dialog persists. Two different types sharing one name is confusing, and it probably clashes outright wherever both headers meet. The per-run struct should get its own name that says it is a single run's job. Its comments should describe it that way, and upload behaviour must not change.

Today the header's per-run struct, FtpUploadSettings, carries the site, user, password, port, folders, mode flags and the notify window. RunFtpUpload takes it by const reference, and StartFtpUpload takes it by value to hand to a program worker. The header comment says the run works on "its own copy of the settings" and reports to "the settings' window". The word "settings" is misleading because the persisted dialog settings already carry that exact type name. A translation unit that needs both types, such as the dialog that copies stored values into a run, would probably fail to compile, or at least read ambiguously.

I'll rename the per-run type to FtpUploadJob. Adding a namespace or alias would keep the confusing shared name, and merging the two structs would tie the persisted format to runtime-only fields like the notify window and stop handling. The parameters of RunFtpUpload and StartFtpUpload become `job`. The header comments will describe the run's own copy of its job and the job's window, and point to the stored settings it is copied from. Nothing else in the header changes: the message order, the summary and the default stop_token argument stay as they are.

Every user has to follow the rename. In the implementation, UploadRun's member becomes job_. The server tests change their type uses but can keep helper names like Settings and ImageSettings. The command-line uploader's MakeSettings and RunUpload need the new type too. While in the implementation, I'll take the folder-name constants from forms/FormGlobals.h and pass them as const char*. That header's declarations still need a check. The existing website-mode, images-mode and failure tests should pass with only their type uses changed, which is what shows the behaviour stayed the same.